The AUB roster reader carries its own private copies of several parsing routines: flights on day lines, stand-alone flight lines, standby codes that refine the day's standby row, and hotel "stay" lines. Other airline readers need the same routines, but with different carrier codes and column widths. Today each one would have to copy this code again, and the copies would drift apart. I want this parsing to be shared across readers, with each reader supplying only its carriers, standby codes and widths. AUB rosters must import exactly as they do now.

At present the AUB reader decides whether a position holds a flight by checking for "IQ" or "LH" at that column. On a day line it reads the flight number from three columns past the carrier with a form that keeps five digits and pads to three. It then either reads a spaced route, when the character after the route start is blank and the number is at least two long, or reads a route token and writes it back into RosterLine. It also moves s_.ItemPosition to the route start. A flight line does the same from column 1 of LineAsRead, with a two-digit padding form. StandbyCodes walks the day's first 'Sby' row and overwrites its code, crew and times. An inline block turns "H" followed by one ASCII digit into a "Stay" row, unless legend-day mode is on.

None of this is specific to AUB except the constants: the carriers, the two number forms and the standby code list. The shared roster helpers already hold routines like TimedGroundDuties, DayCodeRows and CodeLineRow, and Tyrolean duty tables are being added next to them. So the natural move is to lift these four routines into the shared helpers and pass in the varying parts. I bundle carriers, the day-line and line number forms and the aircraft type length into a flight form. AUB then keeps a single static form with its two carriers, and a comment says its types are three characters long. I considered keeping AUB's versions and adding parameters in place, but another reader could not reach them without depending on the AUB class, so shared free functions are the better fit.

The day-line routine must still move the reader's item position, so it takes the position by reference, and I pass s_.ItemPosition directly. The date and own crew code are passed in, because the shared code has no reader state. The standby routine gets the same four codes in the same order, SB4, SB3, SB1, SB2, plus the date and crew. The hotel check moves into a shared routine as well. I keep the legend-day test at the call site, because that flag belongs to this reader's state.

The main risk is behaviour drift hidden in defaults. AUB's form names only the carriers, so its day-line form, line form and type length come from the flight form's defaults. I need to confirm those defaults are exactly {5, 3, 1}, {5, 2, 0} and three. The shared code also now passes an explicit route form and type length to ReadRoute and ReadSpacedRoute, where AUB relied on their defaults before. Those must match too. The day-line routine opens its row through NewOwnRow rather than NewRow followed by setting the crew. That is probably equivalent, but it needs a look. Carrier detection goes through CodeAt over the carrier list, and it should match only at the given column, as the old At checks did. The shared hotel routine should keep the rule of one ASCII digit in the second column.

Beyond the AUB file, the reader's header has to lose the StandbyCodes and FlightLine declarations, and the anonymous-namespace carrier helper goes away. The step table's header and date handling is also moving onto the shared state, so those pieces should be reviewed together.

Tests should pin AUB output before and after on the same rosters. They should cover a day-line flight with a one-digit number, where the route is read as a token and RosterLine is rewritten, and a longer number with a spaced route. They should also check that ItemPosition ends at the route start. Other cases are a five-digit flight-line number, each standby code updating the first 'Sby' row's times, and an "H1" line producing a Stay row with its Dep and Dest, but not in legend-day mode. Finally, a line starting with another carrier must produce no flight row.